When the connection drops while cached updates are being applied, the query keeps its change log, and the next apply writes every row again. That is right if the link failed before the commit. But if it failed during the commit, the server may already have stored the rows, and writing them again duplicates every new record. The program cannot tell these two cases apart, so it should stop and let the user decide. The user can write the rows again, treat them as already stored, or cancel and keep them pending. A loss before the commit should still retry on its own.

Today ApplyUpdates sets a savepoint, writes each row in the log, and calls CommitRetaining, all inside one try block. Any EDatabaseError goes to RollBackApply, which is told whether the connection was lost, and the error is rethrown with the log intact. This works for failures while rows are being written, because nothing reached the server's committed state. But a lost connection during CommitRetaining is handled the same way. The log survives, and the next ApplyUpdates writes every row again even though the server may already have committed them. For inserted rows that means duplicates.

The cause is that the commit's outcome is unknown, not failed. I want to split the apply into a write phase and a commit phase. Failures in the write phase keep today's behaviour. A connection-lost error during the commit then does four things: it abandons the transaction, marks the database lost, records on the query that the outcome is unknown, and throws a distinct EApplyOutcomeUnknown. Its Japanese message contains 既に保存されている可能性, meaning the rows may already be stored. While that mark is set, ApplyUpdates refuses to write and throws the same error. The decision moves up to ApplyAndReopen, which asks the user through Messages. Yes clears the mark with AllowReapply and writes again. No treats the rows as stored, so nothing is pending afterwards. Cancel leaves the updates pending. Close and CancelUpdates also clear the mark, since the log they discard is the thing in doubt. I could try to detect whether the commit landed, for example by re-reading the rows, but without a key the program controls that cannot be made reliable. Asking the user is the honest option.

Two neighbouring pieces need work for recovery to happen at all. Statements prepared on the dead attachment must be dropped when the database reattaches. So the close-listener mechanism becomes a general listener, with a Reattached event alongside Closed, and Query resets its statement on either event. EnsurePrepared also has to reattach first when the database is lost. Database::Close on a lost connection should abandon its transactions instead of trying to commit them.

To test this, I need to break the connection at precise points inside one apply. I plan a static ApplyFaultHook on Query, called at named ApplyStep points: after each row is written, just before the commit, and just after it. In the test file, a small scoped FaultAt fires the fault once and clears the hook on exit, so later applies run clean. A second scoped helper, Answering, installs a Messages responder that returns a fixed answer and records each question, so the test can count how often the user was asked.

The three cases need to pin down different things. When the loss happens after a row is written, the apply throws an ordinary EDatabaseError and the outcome is not marked unknown. Nothing is stored yet, and a plain retry stores "one" and "two" exactly once. The Committed case is the tricky one. The commit has really happened, so after killing the connection the hook runs a harmless statement on the dead attachment. That makes the loss surface inside the commit phase. The test then checks four things:
- the error message text
- the updates are still pending
- a second plain apply is refused
- the stored rows remain exactly "one" and "two"

Next it checks that Cancel returns false, asks exactly once and keeps the updates pending. Then it checks that No clears them, reopens to two records, and leaves the data unduplicated.

The Committing case covers the opposite situation, where the link died before the commit left. To the program it looks the same, and nothing is stored. Answering Yes has to write "one" after a single question and reopen to one record. That shows the retry path really works once the user confirms it.